Test helpers for temporary folders and raw file bytes are duplicated across test suites under different names. The settings tests keep their own copies, and the EPG tests use other names for the same jobs. One shared set of helpers is wanted so every suite writes and reads fixture files the same way.

In this EPG folder watch test, the `Staged` helper and the test for a folder created after start both call `test::WriteBytes` to put files into the staging folder and into the `later` folder. The settings tests do the same job with `WriteBytesTo` and `ReadBytesFrom`, and they take `TempFolder` from a settings-specific header. I am folding these into one shared support header, so callers have to use the new shared name, `test::WriteFileBytes`. I could keep `WriteBytes` as an alias, but that would leave two names for one operation, and removing that duplication is the whole point.

The calls here are a plain rename. The arguments stay the same: a string path and the bytes. The fixture file, the store test and the INI test need the same rename. The EPG side also moves from `path()` to `Path()`, which probably returns a filesystem path, so the module directory string needs a `.string()` call. No new test is needed. The existing suites should still compile and pass, and that confirms the shared helpers behave as the old ones did.